S3M, XM and IT songs play too loud and wrongly balanced. Today every channel uses one panning law, which keeps the near side at full volume, so a centred voice sounds at full level on both sides. The trackers for these formats scale both sides instead, giving half volume each way in the centre. Playback should match how those trackers mix, on every voice a song plays, IT's background voices included.

In gmp_play, each channel gets its sound channel from soundChannels, and gmp_setPanning then pans it. The IT background voices are taken from past numChannels without touching their panning law. The mixer has only one law: dsm_computeVolumes keeps the near side full, so centre pan, surround and mono all give v*64 on both sides. That suits MOD but not S3M, XM or IT. I want each mixer channel to carry its own law, and the module to say which law its format uses. The loaders for those three formats set a module flag. In gmp_play I read that flag once and call dsm_setBalancedPan on every sound channel before gmp_setPanning. I also call it on each background channel, because IT plays notes there too.

Setting the law at play start is better than doing it on each pan change. Sound channels get reused across modules, so every play has to reset the law, including back to 0 for MOD. Mono and surround need a decision: the mixer still plays mono at full volume, and surround is treated as centre. The tests should pin down that the S3M flags now include the flag, that every channel has balancedPan set, and what the mixer outputs at several pan values under both laws.